Hosts have to copy the library's records and message numbers by hand, and nothing ties those copies to the real ones, so any drift goes unnoticed. Text that users wrap by hand is checked badly. The checker cannot tell a line the user ended from a line the window only wrapped, so words at a line end probably get run on into the next line. Also, after a dialog closes or opens dictionaries, the attachment state a host reads back can be stale. Hosts should include one public header that is checked against the library, hard and soft line ends should be told apart, and the state should be current.

Today the demo host and the host-level test each declare their own copies of the attach, line, replace, mark, word and state records, and they use bare numbers like 1194, 1195, 1201 and 0x3F07E. I want both to include the public header Wortex32.h. On the library side I want compile-time checks so the header cannot quietly part from the internal types. I will compare the sizes of every record pair, and the offsets of the last field in the replace, line, mark and state records, since that is where padding would show up. I will also check that the adapter commands, the break values and the option bits in the header equal the internal constants.

For the line ends, the adapters currently answer getline, replace, view and status commands, but there is no way to ask how a line ends. I am adding a new adapter command for this, next to kAdRestoreView. It returns kHardBreak where the text really contains a break and kSoftBreak where the window wrapped the line. A return of 0 is what any adapter gives for a command it does not know, and it has to keep the old behaviour: a word may run on over the line end. That keeps existing third-party adapters working without a change.

In the EDIT adapter, the stored text holds CR LF only where the user pressed Enter. So I compare the start of the next line with the start of this line plus EM_LINELENGTH. If the next line starts later than that, the gap is the break, and the line end is hard. If it starts right there, the window wrapped the line. The edge cases need care. A line index that is out of range gives 0. The last line, where lineIndex of the following line fails, counts as hard because the text ends there. A single-line control has only line 0, which is hard, and anything else gives 0. The rich-text adapter passes the question to the control through RT_LINEBREAK and gives 0 for a negative line. I still need to confirm that the control answers that message with the same values.

The stale state comes from the 1204 shortcut. RunEditOperation answers from s.cachedState whenever s.cachedWindow matches. But the settings or dictionary dialogs can change the set of dictionaries without any request reaching the api window, so nothing clears the cache. I could clear it from the dialog code, but there are several paths that open and close dictionaries. A stamp from DictionaryStamp() catches all of them in one place. I record the stamp when I store the state, and I compare it on every read. On a mismatch I drop the cached window. The stamp lives in a file-level static rather than in LibraryState, so the shared state layout stays as it is.

Whatever code currently fills cachedState and cachedWindow after answering 1204 must switch to CacheAttachmentState. Otherwise the stamp is never set and the cache would be dropped on the first read. I also need to make sure the checker actually asks the adapter about line breaks before it joins words across lines, which probably happens in the text checking code.

The tests should check a few things. A hard-wrapped paragraph, with capitalised words starting some lines, must produce no false marks from words being joined across lines. Soft-wrapped text must still join words. An adapter that answers 0 must keep the old run-on behaviour. After a dictionary dialog changes the set, 1204 must return fresh state. The header checks are enforced at build time.